The editor's top bar has no way to open the program browser. Users need a clickable field in the top bar that opens it, so they can search programs across banks by typing and load one with the keyboard, at both window scales.

The layout table describes each top-bar control as a Placement: the tuning field and number, the layout button, the bank and program menus, and the quality menu at x 688. forEachControl walks those placements, and the editor builds its controls from them. The browser view exists, but nothing in the layout gives it a place to be opened from. I want its opener to be a layout entry like the others. That keeps hit-testing, scaling and any per-control checks driven by one table, and it lets a test read the field's position instead of hard-coding pixels. The free space after the title and before the bank menu fits a 40×13 field at x 340, y 14, level with the other top-bar menus. It takes kNoTag because it drives no parameter, only a callback.

I add it to forEachControl as its own call after the top-bar list. It is a CBrowserButton, though its placement kind is Ctl::TopBarMenu like the menus in that list, and the list already holds a field and the layout button. Whatever forEachControl feeds, such as overlap or bounds checks, probably needs a look to confirm a tagless placement is accepted. buildTopBar adds a CBrowserButton at boundsOf(kBrowserButton) that calls openBrowser. An X11 test should click at the placement's coordinates at scale 1 and 2 and check that the browser opens. It should then type "warm" and expect two matches, press Down and Return and expect "Warm Bass" loaded, and press Escape and expect the browser hidden.